The status page has no way to look back at how signal strength and supply have changed over time. We want a signal and supply history chart on that page, with its captions and controls translated into Hungarian, Romanian and English like every other control. The language-table test pins exact row counts and the set of keys treated as newer than the rest, so it has to accept the chart's new texts without weakening its checks.

The test expects 176 rows in the Hungarian and Romanian tables and 177 in English. English always has one row more, and any code other than exactly "hu" or "ro" falls back to English, including "HU", the empty string and "de". The chart needs six new rows in every language: a group box caption, a watch checkbox and some texts. So the counts become 182, 182 and 183. English keeps its one extra row, and the fallback cases move with English. I want these counts to stay exact, so a translation left out of one table fails the test instead of slipping through.

isLaterText says whether a key belongs to the texts added later. It checks the key against a list of prefixes such as "txtFile", "btnCompare" and "cbVerifyWrite". The new keys have to be recognised the same way. Otherwise the check that uses this function would probably flag them. I could list each new key by its full name. But the function already works on prefixes, and the chart's keys share stems. So I add "txtHistory", "gbHistory" and "cbWatch". A prefix can also match keys that were never meant, so I still need to look over the existing keys and make sure none of them start with these stems. Other tests need updates too. The layout and main-design tests now have to expect the status page to scroll down to reach the chart.